When automatic unpacking fails, the messages that mention file names or reasons come out in the wrong encoding. Paths shown in error boxes, reasons in the log, and the text of an unpacker exception are passed through as raw bytes. Boxes should read as proper UTF-8, and log lines should be in the log's ANSI page, so that names with non-ASCII letters are shown and logged correctly.

Today `Quoted` wraps whatever bytes a path holds in quotes. That text goes straight into `ShowError`, so an ANSI-page name from an older folder reaches a UTF-8 box as garbage. In the same way, the `e.what()` from `packer.Unpack` is added to the log raw. The `why` from a failed `MoveArchive` goes raw into both the "stays in" log line and the error box. The directory in that log line already goes through `platform::LogName`, but its reason beside it does not. The cause is that these strings can carry names in either encoding, and only some call sites convert them for where they end up.

I'll follow the rule the related files already use: `platform::LogName` for anything written to the log, and `platform::LineText(..., LinePage::Utf8)` for anything shown in a box. `Quoted` can do the conversion itself, because it only builds box text. That fixes every box that quotes a path without touching each caller, though I still need to check every use of `Quoted` in the file to confirm none feeds the log. I prefer this over converting at each `ShowError` call, which would be easy to miss next time. `fileName` in the log lines is left alone here, and it is probably already in the log's page, but that needs a look. A test should move an archive whose name has a letter the ANSI page lacks, and another with ANSI bytes, into a destination that cannot be written. It should then check that the box text is valid UTF-8 and that the log line is in the ANSI page.